The ventorix-cli subcommands each format their output on their own. The reach command, like the fan-selection command and others, keeps a private helper that prints values to two decimals. It writes its --json output with its own indented-document call, and it spells out the yes/no words inline. The shared yes/no texts already exist for some columns. I want the reach command to produce the same output through the same shared formatting as its sibling commands, so that table values, yes/no cells and JSON stay consistent across the CLI.

Right now the reach command defines a file-local fixed() that calls QString::number(v, 'f', 2). It uses that for the Qzp and Qzpr columns and writes the "Обеспечивается" cell as literal "да"/"нет". Its printJson builds an indented QJsonDocument and pushes the UTF-8 text into the stream. The fan-selection command has an identical fixed(). The grid and calc commands have the same JSON line. The calc command already uses texts::kYes/kNo for its stability column, next to inline literals for the check columns. Nothing is broken. The duplication is the problem: any change to number or JSON formatting would have to be made in several places.

I'll put twoDecimals and writeJson into the shared CLI common header and its source. That header is already included by every command. QJsonDocument moves there, and each command drops its include. For the yes/no cells I'll use the existing constants in calc/analysis_texts.h instead of adding new ones, so this file now needs that include. A shared writeJson that takes a QJsonObject fits every caller, because each one builds an object root. The length column keeps its one-decimal QString::number call. It isn't a two-decimal results value, so folding it in would change output.

Output should stay byte-identical. A test should run reach in both text and --json modes on a known project and compare against the current output. That pins down the tab-separated row, the two-decimal values with "." as separator, "да"/"нет" in the meets column, and the indented JSON with null limit when no limit is set.